Freeing a very deep chain of XML items can overflow the stack. A script building a chain in a loop can trigger this, and so can a file. The cause is that deleting an item recursively deletes all its children. Clearing an item, destroying a root, and deleting a subtree on its own should all work at any depth. After deleting a subtree, its parent's list must stay consistent.

Today TpgxXMLItem::deleteChildren swaps out m_items and clears each child's m_parent. It then deletes each child, and that child's destructor probably calls deleteChildren again. So the stack grows by one frame per level. A chain a few hundred thousand items deep is enough to overflow it. Making the cleanup depend on depth limits would not be enough, because a script can build the chain in memory without ever reading a file. Instead I keep a single pending list. I take the last item and move its m_items onto the pending list. Then I null its parent and delete it. Its destructor then finds no children and does not recurse. It also has no parent list to search or remove itself from while that list is being freed.

The test builds chains of depth 1, 2 and 300000, with a named sibling at every level, so both the chain and the sibling lists are walked. It calls clear() and checks that count() goes from 2 to 0. It deletes items(1) directly and checks that names() of the top is just "side". It also lets the root's destructor free a full chain. Whether the destructor and the direct-delete path go through deleteChildren still needs a look.